The default test waveform's ringing pulse has a first trough that goes below zero, so under the default unsigned ADC reading it wraps or clips instead of showing the pulse shape. The default pulse should stay entirely visible, while a negative-going pulse stays available for checking the signed reading.

In the default branch of TestWaveform::AdcValue the pulse is 30 + 60·ring, where ring is exp(-t/0.25)·cos(2π·5·t) and t comes from Phase(n, 2). Near the first half cycle of the ring, the exponential factor is still large enough that 60 times it exceeds 30, so the value dips below zero. The existing comment even says so. Under an unsigned interpretation that trough is misread, which makes the default test signal misleading. I still need to check how the unsigned reading handles negatives.

I could just lift the baseline for everyone, but that would lose the one case that exercises negative samples. Instead I key the choice on Bit(options_, 1), which the new comment calls B2. With that bit set, the original 30 + 60·ring shape is kept for the signed path. Otherwise the pulse uses a 40 baseline and 55 amplitude, so the first trough comes out slightly positive. The peak rises from 90 to 95, which I should confirm still fits the expected range. A test should pin down that the default mode's minimum stays above zero and that the B2 mode's first trough goes negative.